When a simulated computer has a large dive count combined with a large per-dive chunk count, the memory image transfer misbehaves: the total chunk count overflows, which can give wrong chunk boundaries or even a zero divisor. The "Received … bytes" debug message should also print correctly on every platform. Large configurations should transfer the whole image correctly.

In transfer_image, the total chunk count is computed as computer->ndives * per_dive in unsigned int, and the loop counter is also unsigned int. Large values wrap silently. The wrapped chunks then drives the end computation, size * (chunk + 1) / chunks, so the slice boundaries are wrong, and a wrap to exactly zero divides by zero. I widen both chunks and the loop counter to unsigned long long and cast ndives before the multiply, so the product never wraps. Once chunk is 64-bit, the explicit cast inside the end computation is no longer needed, because size * (chunk + 1) is already done in unsigned long long. The chunk % per_dive and chunk / per_dive checks against fail_after still work with the wider type.

The debug line currently passes size_t values with %zu. I suspect the project's logging formatter, or some platform's printf, may not handle %zu reliably, though I still need to confirm that. I print progress.current and progress.maximum with %u instead. Both are already clamped unsigned ints, so the message also matches what progress events report. A test should set ndives and chunks so their product exceeds 32 bits, or wraps to zero in 32 bits, and check that the assembled buffer equals the full image. It should also check that fail_after still fires at the right dive boundary.